When I upload a local folder with the CLI's put command, any file whose name is not valid UTF-8 gets dropped from the upload without a word. The command should report each skipped file by name and fail, so nobody believes the folder arrived whole.

Today TransferQueue::LocalSubFolder expands a local folder through QDir::entryInfoList. Qt's listings leave out names whose bytes cannot be decoded, so a file like "caf\xe9.txt" never shows up in the entries. It is never queued and never refused, and the user never hears of it. We can't upload such a file under its real name anyway, but the loss has to be visible. I plan to read the raw directory bytes with opendir/readdir in a platform helper. Any name that does not survive a decode and re-encode round trip gets collected. LocalSubFolder then logs a refusal for each one, under a new log text id, next to the existing unsafe-name and unreadable-file refusals. Everything else in the folder still goes through as before.

The CLI test adds to FailedTransfersFailTheCommand. It makes a folder "odd" holding plain.txt plus a file created with fopen from a raw Latin-1 path, which is why the test needs <cstdio>. It then runs "put odd". Three things should hold: the command exits with status 1, stderr contains "Local file name is not UTF-8, skipped:", and plain.txt still reaches the server.